The renderer offers no way to keep a list of 3D scenes. A scene should come from whichever 3D scene drawing is plugged into the renderer, be handed back to that same drawing when it is destroyed, and show up in the renderer's list of live scenes while it exists. Asking for a scene when no drawing is installed should fail cleanly with an error in the log, not crash. Swapping the drawing must not leave behind scenes that belong to the old one. All of this should work before the renderer is started, so it can be tested without a device.

The renderer is probably missing some or all of this today: a pluggable source of 3D scenes, a list of the live scenes, and rules for what happens to those scenes when the source changes. That still needs a look. The interface I am aiming at is a `Scene3DFactory` with `CreateScene3D` and `DestroyScene3D`. It gets installed with `Renderer::SetScene3DFactory`. The renderer's own `CreateScene3D` and `DestroyScene3D` forward to it, and `GetScenes3D` exposes the scenes. Routing destruction through the factory, rather than having the renderer delete scenes itself, keeps allocation and freeing on the same side. Whoever implements the drawing owns the memory.

The edge cases decide the behaviour. With no factory installed, `CreateScene3D` returns nullptr and logs at Error level "Renderer::CreateScene3D: no 3D scene drawing is installed". `DestroyScene3D(nullptr)` does nothing and does not reach the factory. Destroying one scene removes only that entry, so the survivors stay in the list. Installing another factory, including nullptr, first hands every existing scene back to the old factory and empties the list. Otherwise scenes would outlive their owner, or later be freed by a factory that never made them. None of this may touch the device, because the renderer may never have been started.

The test belongs with the existing Scene3D tests, since it needs no device. It uses a counting factory that builds real `Scene3D` objects and counts creations and destructions. It first checks the failure path under a `log::LogCapture`. It then creates two scenes and destroys the first, expecting the list to hold exactly the second. A null destroy must leave the destroy count at 1. Resetting the factory to nullptr must empty the list and bring the counts to 2 made and 2 destroyed. The file's header comment also needs to mention the renderer's list of scenes, and the file needs the Renderer and LogCapture headers.